The global search form builds by hand everything that our other search dialogs also need. That means the toolbar with OK, Cancela and the hidden Tabela button, the search panel and its Pesquisar button, the grid bound to the query, the grid's popup menu with F3, Enter and Esc, Esc-to-cancel, double-click-to-accept, and detaching the grid on destruction. Any fix to that behaviour has to be repeated form by form, and the copies drift apart. The form should use the shared search-form foundation. It should look and behave exactly as it does now: same names, sizes, positions, shortcuts and tab order.

Today the TF_PesquisaGlobal constructor does all the setup itself, starting from ui::Form. It sets the name, the caption "Pesquisa ", the form font, a 426×336 size and the query's database name "Data_Base". It lays out a QVBoxLayout with a ui::ToolBarStrip holding B_OK and B_Cancela at 76 pixels wide, a divider ToolButton1 and a hidden B_Tabela. Next comes Panel1, 62 pixels high, with the radio buttons, Word_Search, and an 81×21 B_Pesquisa at (326, 32). Last is a DataGrid bound to Query. It also fills PopupMenu1 with Pesquisar1 on F3, a separator, OK1 on Enter and Cancela1 on Esc. It overrides keyPressEvent so that a bare Esc clicks B_Cancela under the application guard, and the destructor unbinds the grid from the query. The one-line handlers B_OKClick and B_CancelaClick only close the dialog, and DBGrid1DblClick, DBGrid3D1DblClick, OK1Click, Cancela1Click and Pesquisar1Click only forward clicks.

None of that is specific to the global search. Only the radio-button modes, the WordSearch parameter, the title-click sorting, PopupMenu2 on the panel and the Open/GetResults result handling belong to this form. So I want it to derive from TF_PesquisaBase and ask the base for each piece. MontaBarra builds the toolbar with the names and the 76-pixel width this form uses, and returns the toolbar and divider so ToolBar1 and ToolButton1 still point at them. MontaPainel(62) builds the panel, BotaoPesquisa places the search button, MontaGrade builds the grid, OrdemTab sets the tab chain, and MontaMenuGrade fills the grid menu. The form then attaches PopupMenu1 to DBGrid1 itself, as before. Pesquisar2Click becomes a call to BuscaEVaiParaGrade, which should search and then focus the grid.

I am not inventing new hooks per form, and I am not keeping the local copies beside a base. Either way the duplication would stay. Handing the base the varying values (name, size, button width, panel height, button position, menu caption) keeps the form readable and leaves only its own logic in it.

Some things I have to confirm in the base rather than assume. It should still set the caption, FormFont and "Data_Base". It should keep the Esc handling in keyPressEvent with the Guard wrapper, keep the double-click-to-OK on the grid, and keep the unbinding in its destructor. B_Tabela should stay hidden, and B_Pesquisa should keep its 81×21 size and text-beside-icon style. The second argument to MontaMenuGrade is probably what yields the F3 item or the separator, and I need to check that the item names Pesquisar1, N1, OK1 and Cancela1 survive, because code or tests may look them up by name. DBGrid3D1DblClick goes away, so I should check nothing else refers to it.

The header has to follow. That means a new base class, dropping the members and slots now owned by the base, and removing the keyPressEvent and destructor declarations. The QKeyEvent and QVBoxLayout includes are no longer needed here. Callers that reach F_PesquisaGlobal->B_OK, Query or DBGrid1 still need those to be accessible through the base, so that is worth a look.

A test should build the form and pin the object names. It should check the 426×336 size, the hidden B_Tabela, Panel1's 62-pixel height, B_Pesquisa's geometry, and the tab order Word_Search, the three radios, then DBGrid1. It should check that Esc rejects, that a grid double-click or Enter in the grid accepts, and that F3 searches. Enter in the panel should search and leave focus on the grid. Destroying the form should leave the query intact.